When an edit control's text has been changed by the user, reading it back loses characters. No-break spaces come back as ordinary spaces, and some noncharacters come back as line breaks. The text read back should be exactly what the user typed, with only line breaks given as CRLF.

When the current text differs from the shown text, CEdit::GetWindowText builds its result from toPlainText() and replaces '\n' with "\r\n". toPlainText() is not a raw dump. It normalizes the document, turning U+00A0 into a plain space and mapping some internal noncharacters to newlines. Callers that expect the exact characters lose data, most visibly no-break spaces.

I'll read document()->toRawText() instead, which needs the QTextDocument include. Raw text keeps block boundaries as U+2029 (ParagraphSeparator) and soft breaks as U+2028 (LineSeparator), so I map both to "\r\n" myself. The early return comparing `now` (still toPlainText) against m_shownText stays as it is. That comparison is only an "unchanged?" check, so normalization there is harmless. A test should type text containing a no-break space and check it survives, and check that multi-line text still comes back with CRLF separators.